Two edits cannot be taken back with Undo. A point added by a left click in Add Points mode stays after Ctrl+Z, and so does a new triangle group given with a digit key. Both should be undo steps that Undo reverts and Redo reapplies. A digit key should count as a step only when it really changes the group of at least one selected triangle. Pressing the same digit again, or pressing a digit with nothing selected, should leave the history alone, so Undo does not waste a press on a step that changed nothing.

In the undo tests, the rows for "add point by click" and "group digit" are wrapped in `plain`. The test therefore expects neither edit to push an undo step. That matches the editor today: `AddPointAtCursor` builds the new point without calling `PushUndoSnapshot`, and `SetDigitGroup` rewrites the groups and calls `MarkChanged` without any snapshot. The random-edit test also leaves its `steps` counter alone for both kinds of op. Once the editor snapshots these edits, the tests have to say where each step is taken so the reference history can follow it.

Adding a point has a timing detail. A click is a move followed by a press and a release. The move runs a hover pass that can change highlight state, and the point is added at the press. So the reference step has to be taken after the move and before the press. Otherwise the reference state differs from the snapshot the editor takes inside `AddPointAtCursor`. Calling `e.Click` cannot do this, because it gives no place between the move and the press to take the reference. I will write a small `AddPointByClick` helper that does `Move`, pushes `Take(e.state)`, then `Press` and `Release`. In the random test, that op always adds a point, so it always adds one to `steps`.

The digit key is a conditional step. `SetDigitGroup` should first check whether any selected triangle has a group other than the digit. If none does, it returns before pushing, so a repeated digit or an empty selection leaves history untouched. If one does, it pushes the snapshot and then writes the group into both the working and display models. The test helper `GroupKey` mirrors that check against `triangleState` and `workingModel.triangles`. It pushes the reference only when the check is true, sends the key, and returns whether it was a step. The random test can then add that result to `steps`.

For edge cases I want the table to pin the no-op down explicitly. I will add a row "group digit with nothing selected" that asserts `GroupKey` returns false. The existing row, with triangle 2 selected and key 3, should still be a real step. One open point: the key handler also gives digits another meaning when `checkMeshesMode` is on. I still need to look at whether the random test can reach that mode, because there `GroupKey` would predict a step the editor does not take.

The tests should show that undoing and redoing each of these edits returns exactly the states the reference history recorded. They should show that a digit which changes nothing records no step, and that the random mix of edits, undos and redos still matches the full-copy history once both edit kinds count as steps.